Searching gets slow when the query is long, such as when someone pastes a large block of text into the search box. Two things dominate. Repeated words in the query are currently found by sorting, which costs more than it should for long pastes. And for each person, every query word the search did not reach is still looked for in the name, even though most of them plainly cannot occur there. I want long queries to stay responsive, with exactly the same results as today: the same matches, and duplicate words dropped with the first copy kept in its place.

Two spots cost the most on a long query. In `QueryWords`, duplicates are found by filling a vector of indices, stable-sorting it by word text, and marking each index whose word equals its sorted neighbour. Because the sort is stable, the first copy stays unmarked, and the later pass keeps the unmarked words in their original order. That works, but it is n log n in string comparisons. In `Matcher`, after the main search, a loop runs over the first `named_` words (at most `kNamedWords`, which is 32). For each word not already in `tried`, it calls `FindIn` on the name and passes the result to `NameHolds`. For a pasted query that means up to 32 substring searches per person, and nearly all of them fail.

For the duplicates I can use a single pass with an open-addressed table of indices, keyed by `std::hash<std::string>`. Its size is `std::bit_ceil(2 * words.size() + 1)`, so it is never more than half full, linear probing stays short, and I can mask the hash instead of taking a modulo. Empty slots hold a sentinel `kFree` set to `SIZE_MAX`, which is never a real index. A word that finds an equal word already in the table is marked repeated. Otherwise it claims the slot. Since words are visited in order, the first copy is still the one kept, and the existing pass that gathers the unique words does not change. An `unordered_set` of string views would also work, but the flat vector is cheaper and just as easy to reason about. With no words the table has a single slot and the loop does nothing.

For the name loop, I reject words cheaply before searching. A word can only occur in the name if every byte of the word occurs in the name. A 256-bit set per text, with a covers test that is four AND-NOT operations, settles that. I build the sets for the first `named_` words once in the constructor. That means `named_` has to be computed before the loop that moves words into `words_`, using `words.size()`. I build the name's set once per call, and only when some named word is still untried. I check that with a mask of the low `named_` bits, built in `uint64_t` so that a shift by 32 is well defined. When `named_` is zero, the mask is zero and the early return is correct.

The bytes have to be compared the way `FindIn` compares them. Both sides lower-case ASCII letters, so a name written in capitals still covers a lower-case word. I still need to check that `FoldedWord` folds nothing beyond ASCII case. If it also folds other bytes, the filter would reject words that actually match, and it would have to be loosened. Words that span name parts, meaning they contain a comma, skip the filter entirely. The name text may not contain that comma even when `NameHolds` accepts the word, so the filter must not decide for them.

Nothing else about matching should change. Rejected words are just words whose search was bound to fail, so `inName` and the result come out the same. Only the first `named_` words get byte sets, because only they carry name bits.

Tests should pin down a few things. Deduplication keeps the first copy and the original order, including when many words repeat and when two distinct words collide in the table. A name in capitals still matches a lower-case word found only through the contact path. A word with a comma is still found even when the name lacks the comma. Query words that are all already tried return early with the same result. A query with more than 32 words still matches exactly as before.